The end-to-end tests for the rkcorr tool have grown long and repetitive. A one-line parse helper is used everywhere, options and files are built in separate loops, and several checks duplicate one another or things the option unit tests already cover. Because of this, the file is hard to read and it is hard to see what each test actually pins down. I want the same behaviour covered in fewer, plainer lines: the sample page, parallel batches, streamed good and failed lines, and option mistakes. Each test should have one comment that states what it proves.

Today the file parses output through a `Pages` helper even when exactly one page is expected, and it then indexes `[0]`. The live-Tesseract test checks `ocr_ms` and `restore_ms` by presence, checks the overlay's size through an arithmetic trick, and scans `dir_` for dot-files. The parallel test collects file names into a vector, adds all the `--ocr-json` options first, and appends the files afterwards. The batch test also captures standard error to a file and compares its lines, and `OptionMistakesAndVersion` sums two exit statuses to reach 2. None of this is wrong, but it is noisy, and some of it is covered twice.

My plan is to parse single-page output directly with `json::parse(r.out)` and to build the multi-page list inline with `Lines`, which makes `Pages` unnecessary. The key-order check on the batch's first line already names `ocr_ms` and `restore_ms`, so the presence check in the live test can go. The live test keeps the checks that matter: the page's size and image kind, more than 500 characters, the truth comparison, a 1275×1650 overlay, and equal `picture_areas` when the saved recognition is fed back. The check for leftover temporary files moves to the batch test, where the exact set of files in `out` already proves it. I compare keys and kinds as space-joined strings because a failure then reads as one line.

The option pairing is where I need to be careful. I want to write each page as `--ocr-json rec file` in turn instead of putting all options first. That only works if the tool pairs the i-th `--ocr-json` with the i-th file whatever the order. I need to confirm this in the option parser before relying on it, and if it holds, the interleaved form is clearer. In the same way, I want to give the engine areas as `[l,t,r,b]` arrays rather than objects with named keys. Recognition boxes elsewhere use arrays, so the reader probably accepts them for `engine_areas` too, but I will check that before I change the test data.

Some cases need care. The second page of the same name moves from `b/page.png` to `dir_/page.png`. It still has the same stem in a different directory, so `page-2` is still expected, and only `a` and `out` have to be created. The failure after recognition can reuse `out` for `--save-ocr-dir`: its stem is `sample-page`, so it cannot collide with the batch's files, and `out/sample-page.ocr.json` then proves that the recognition was saved. With standard error sent to `/dev/null`, the test no longer pins the `rkcorr:` prefix of error messages. I accept this because the stream lines carry the same error text and the status stays 1. The check on `-h` and on a lone `--ocr-json` with two files goes away here, and the bad `--jobs x` row in the unit table goes too, because the `-j -1` row already exercises the same range message.

The header comment shrinks to match what the file now covers. Its includes lose `<map>` and put `<tuple>` in sorted order. The neighbouring unit tests are being tightened in the same way, so this file's style stays consistent with them.

Once done, the tests should still pin the following. One and two jobs produce byte-identical output. The six variants report the kinds in order and each matches the truth, as do `--bw` and `--no-engine-areas`. A missing page's line is exactly its file and error, and a directory reports "is a directory". The five lines stream in input order, with the FIFO page last. The key order and the area kinds are fixed. Standard input matches the first page apart from file name and timing. `--pictures-only` gives two pictures. A failed overlay write returns status 1 while the recognition is still saved.